CopyFileByStream currently accepts a named pipe or a device in place of the source file. With a FIFO it blocks in open until a writer appears. With a device like /dev/zero it reads without end. It should refuse anything that isn't a regular file right away, name the file in the error, and leave no copy behind.

Today CopyFileByStream calls ::open with O_RDONLY on the source, then fstat, and rejects only directories with EISDIR. A plain read-only open of a FIFO waits for a writer, so the check after fstat comes too late: the call has already hung. A character device passes the directory test and gets streamed into the ReplaceFile. I'll move the opening into a shared platform helper, OpenRegularFile, declared in platform/ReadFile.h. It opens without blocking, insists on a regular file, and returns the fd with its stat info. The copy then uses in.fd and in.info in place of its own open and fstat. That also retires the local cannotOpen and reason helpers. I still need to check that the helper's error text still names the file the way expectError checks it.

The test plants a FIFO with PlantedFifo. It asserts the call errors naming the pipe and that no reader waited. It also runs /dev/zero and confirms the target was never created. The self-copy case must keep passing.